A few lines in the flash field code run past the project's line-length limit. These are the running-sum update in Bound and the per-row flagged pointer in Best, and similar long lines exist elsewhere in the render and flash-check code. They should be wrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter.

In FlashField::Bound, the line that writes into unitSums_ builds a two-dimensional prefix sum. It adds the running rowSum to the cell above, at index row * stride + col + 1, writes the result at index (row + 1) * stride + col + 1, and it is too long for the limit. In FlashField::Best, the pointer to a row's flagged units indexes flagged by grid_.rowOf[y] times grid_.Cols(), and that line is also too long. I am breaking each one after the assignment or declaration's equals sign and indenting the continuation by four spaces. The expressions and their static_casts stay exactly the same, so the indices and results cannot shift. I don't want to rename anything or pull the index into a local just to shorten a line, because that would be a refactor hidden inside a formatting change.

Other files are being rewrapped in the same style, for example the tick-rate check in TunnelPictures and the max_element call in CheckFlashes. One of them also picks up a flash_rule header while shedding swing and rule-tracking code, which is a separate move. No new test is needed for the rewrap itself. The existing flash analysis tests should still pass unchanged, since Bound and Best compute the same sums as before.